The crash sweep in our test support can only drive a function that writes through the game's files object. Some tests need to crash whole game steps instead: start-up with its play-log append, or a save with its error handler around it. These steps reach the disk through the file system itself. The sweep should accept any operation over a file system, and existing writer-based tests should keep working unchanged. The rerun after a crash should be shown to write the file again in full. A bad-point failure should name the point. Reloading the directory thousands of times should allocate less.

Today sweep_crash_points takes a std::function over GameFiles&. Every run builds its own GameFiles(sweep_dir, fs): the unfailed reference run through unfailed_write, the watched run over the WritePointFileSystem, each frozen run over a CrashingFileSystem, and the clean run afterwards. That ties the sweep to writers of the game's files. A whole game step, such as a Game doing start_up or save_game under run_handled, needs to be handed the file system and build its own objects. I want the sweep itself to work on a plain operation over FileSystem&, which I'll call DiskOp. The reference run becomes unfailed_run, and every place that built GameFiles just calls op(fs).

The existing callers should not have to change. The code suggests two ways to get there: duplicate the sweep for each signature, or make the FileSystem version the only real one and keep the GameFiles version as a thin overload. I take the second. A small adapter, files_op, wraps a GameFiles writer into a DiskOp. It builds GameFiles, runs the writer, and calls close_all. unfailed_write and the old sweep_crash_points signature forward through it. One side effect: close_all used to run only after the frozen crash. Now every run through files_op calls it. That should be harmless, because the reference, watched and clean runs then end with no open handles, which is closer to what the game does anyway. A general DiskOp has to take care of its own handles, and the game-step helper will probably need a look for that.

The check after a frozen crash gets stricter. Comparing the directory with the unfailed result is not enough. A step that reads the state after a crash could take another path and still leave matching bytes, or skip the write. So I wrap the clean rerun in a pass-through WritePointFileSystem and also require that it reaches the same number of points of the file as the unfailed run. That way the rerun has demonstrably written the file again in full.

For performance, load_dir currently clears the map and copies every file in. A sweep reloads the same directory thousands of times, so each reload reallocates every string. Instead I erase only the entries whose filename is not in the wanted set, which includes any leftover temporary, and assign into the survivors so their capacity is reused. The filename-only match works because every file lives under sweep_dir. The MemoryFileSystem side, reusing a spare string in create_new and rename, goes with this. I should still check that load_dir is never called while a handle points into an erased entry.

A small fix to reporting: the watched pass recorded bad_point but showed it only as the value in an EXPECT_EQ against 0, so I report the point number itself in the message through ADD_FAILURE.

Tests to pin this down: the existing writer-based sweeps still pass with the same point counts. A whole-step sweep of the start-up play-log append and of save_game runs through the handled path with the expected counts. The fault plant that writes the save in place, without a temporary, has to be caught, either as a changed directory at a point or as a rerun that does not match. Repeated sweeps over one MemoryFileSystem must still load exactly the `before` directory each time, with no stale temporary surviving a reload.